Reports opened through the first-page report path never offer a statistics page, although the report window can carry one. The operator should be able to tick for a statistics page built from the work in the shown table. Building it is probably costly, so it should happen only when asked for.

Right now this class holds only a ReportSnapshot and a TestInformation, and show() sets up the ReportPage without any statistics. ReportPage can already carry a page through setStatisticsPage, but that takes a finished ReportStatisticsPage. If I hand it a computed page here, every report pays for the statistics even when the box stays unticked. So I store a callable instead, a std::function returning ReportStatisticsPage. This needs ReportStatistics.h and <functional> in the header. In show(), I forward it to a matching setStatisticsSource on ReportPage only when one is set, so a report without a source offers no box. ReportPage asks the source the first time statistics are included, caches the result, and clears the cache when a new source is set. includesStatistics then depends on a source being present rather than a finished page.

The callers that own the shown table still need a look, so they can supply the source. A test should check three things. With no source, no check box appears. The source is not called before the box is ticked. Later refreshes reuse the same page rather than asking the source again.